The socket reactor's `rearm` signals failure by returning an optional error, so an empty result means success. That inverted convention is easy to misread at call sites. It should report success or failure the same way as `watch` and the other fallible operations, so callers read and propagate errors uniformly.

Right now `SocketReactor::rearm` returns `std::optional<platform::SystemError>`: `std::nullopt` on success, the `epoll_ctl` error otherwise. Next to it, `watch` returns `tl::expected<std::uint64_t, SystemError>`. Callers like `Connection::armLocked` mix both styles. It forwards `rearm` directly and converts `watch`'s error into an optional. Then `socketReady` and `admitPeer` test a variable named `failed`, where truthiness means failure. I'll switch `rearm` to `tl::expected<void, SystemError>`. The header then no longer needs `<optional>`, since `tl/expected.hpp` is already included. I'm not keeping the optional and renaming it, because that would still leave the inverted sense.

The same inversion shows up elsewhere, and I'll fix it at the same time. `armLocked` returns expected, and its callers test `!armed`. `announceAcceptance` stores `sendPacket`'s result directly. The helper-trust check becomes `unchangeableByOthers`, returning expected. The peer requirement callback's result is probably now expected too, so `resume` takes `.error()` when it fails. A default-constructed expected holds a value, so the skipped-arming path in `admitPeer`, when `handling` is set, still counts as success. Tests should confirm that a failed `EPOLL_CTL_MOD` still ends the connection with the `epoll_ctl` description, and that a successful rearm doesn't.